The script editor's gutter only shows line numbers, highlights the caret's line and selects whole lines when clicked. There is nowhere to see or set breakpoints, and nothing shows which line the debugger has stopped on. Users want a narrow column at the left edge of the gutter. It should show a red dot on each breakpoint line and an arrow on the current execution line. Clicking in that column should toggle the breakpoint on that row and leave the selection alone. The line numbers should keep their current width and behaviour.

Right now the gutter is a single column of numbers. `FollowParentHeight` sizes it to `m_nWidth` across and the viewport's height down. `RowRect` and the paint loop use rows that start at x = 0 and are `m_nWidth` wide. Every left click in `mousePressEvent` becomes a line selection anchored at the clicked row. The document already keeps breakpoint and execution-line marks through `Breakpoints()` and `ExecutionMark()`, but the gutter never reads them, so a user cannot see those marks or change them from here.

I plan to add a mark strip of width `m_nStrip` at the gutter's left edge and move the numbers right by that amount without changing their width. `SetMarkStrip` will clamp negative widths to zero, return early when nothing changes, and otherwise resize through `FollowParentHeight` and repaint. The gutter's total width becomes `m_nStrip + m_nWidth`. `RowRect` will span that full width, so a row that gets invalidated also repaints its marks. I considered making a second widget for the marks. I decided against it because it would have to follow the same scrolling, row height and first visible line that the gutter already tracks in `m_nFirstLine`. One widget keeps rows aligned and reuses `GutterLineAt` for hit testing.

When painting, each row's strip cell gets its own intersection test against the update rect. That test has to come before the existing `row.intersects` skip, because an update might cover only the strip. `PaintMarks` always fills the cell with a light grey. It stops when the row has a negative line number. Otherwise it asks the document whether that line has a breakpoint or the execution mark. The shapes come from `GutterMarkShape(cell.width(), cell.height())`, so the geometry is a pure function I can test without a painter. The circle is drawn first and the arrow over it, so a stopped-at breakpoint shows both. I'll turn on antialiasing and translate to the cell's origin inside save and restore, so the number painting that follows is not affected.

A click with x less than `m_nStrip` is accepted and mapped to a line. It emits `markClicked` only when the line is non-negative and below `GetLineCount()`. It returns before any selection code runs, so the anchor and the caret stay where they were. The gutter does not toggle anything itself. It only reports the line, and the owner decides whether a debugger session or the local document handles the toggle.

Several other places need work. The view must size the strip from its line height and set its left margin to the strip plus the numbers plus one pixel, replacing the fixed value it uses today. It also has to connect the click signal to a breakpoint toggle. Marks move with their lines when text is edited, so the gutter must repaint on text changes whenever any marks exist. The document needs toggle, clear and execution-line setters that emit change signals, and it should signal when a reload changes the marks. The edit control should tint the background of the execution line. I should also check the remaining places that assume the gutter is `m_nWidth` wide.

Tests should cover the following. With a strip width of zero, painting, clicks and geometry behave exactly as they do today. A click inside the strip emits the clicked line and leaves the selection unchanged. A click below the last line emits nothing. A click to the right of the strip still selects lines. `SetMarkStrip` widens the gutter by exactly the strip width. For `GutterMarkShape`, the circle and the arrow both stay inside the cell over a range of sizes.